Code that follows the usual Win32 pattern of getting the screen's device context and making a bitmap compatible with it does not build against this GDI header. There is no way to get or give back the screen's context, and no way to make a device-dependent bitmap. GetDC(NULL), ReleaseDC and CreateCompatibleBitmap should be declared and should work. A window handle other than NULL should fail with the standard invalid-window-handle error, since there are no windows here.

Right now the header declares only memory contexts. CreateCompatibleDC and DeleteDC exist, along with CreateDIBSection and SelectObject. There is no HWND type and no window-manager call beyond image loading. So any caller that writes GetDC(NULL) followed by CreateCompatibleBitmap cannot compile. I need to declare HWND as a handle, and add ERROR_INVALID_WINDOW_HANDLE at 1400, the value Win32 uses. I also need the GetDC, ReleaseDC and CreateCompatibleBitmap prototypes with their Win32 signatures.

On the implementation side, a screen context becomes an ordinary DeviceContext with a screen flag set and no bitmap. It shares the insertion and teardown code with memory contexts instead of becoming a separate object kind. DeleteDC rejects a screen context, and ReleaseDC rejects a memory context, which matches the usual Win32 split between the two. GetObjectType reports OBJ_DC for a screen context. GetDC with a non-null window fails with the new error. ReleaseDC returns 0 for a bad pair and 1 on success.

CreateCompatibleBitmap builds on the device-bitmap description and InsertBitmap. It produces either 1-bit black-and-white or the 32-bit screen format. Its definition still needs a look, to check which depth it picks for a memory context versus the screen, and how it handles zero or oversized dimensions. GetObject should report a row length padded to 16 bits and null bits for these bitmaps. Tests should pin down:
- the error code for a non-null HWND
- DeleteDC refusing a screen context
- ReleaseDC refusing a memory context
- the object type reported for each kind of context
- bmWidthBytes for an odd width